Long durations are shown wrongly. Both the plain duration text used for dive times and the stopwatch-style chrono text are built as a time of day, so anything of a day or more wraps around: a 55-hour recording reads as 7 hours. Durations should instead show the true number of whole hours, however many, with the same "mm:ss" and "hh:mm:ss" shapes and the same compact seconds-only form as today. The duration text should also take a 64-bit count of seconds, so very long durations are not cut short before formatting. Exports and tables that show dive durations depend on this text.

Today formatTimeSecondes turns its int into a QTime through qtimeFromSecondes and formats it as "hh:mm:ss" above 3599 seconds, otherwise "mm:ss". formatChrono truncates the microseconds to milliseconds, takes them modulo kMillisecondsPerDay, adds them to QTime(0, 0), and picks the format: "hh:mm:ss" by default, or in compact mode "mm:ss" or "ss's'" when the hour is zero. A non-empty prefix is quoted into the format, with its quotes doubled. QTime is a time of day, so any day's worth of hours vanishes.

I won't patch around QTime, for example by adding days back on. I'll compute hours, minutes and seconds with integer arithmetic and pad each field with twoDigits, which I widen to qint64. Hours are simply s / 3600 with no cap, so they can run past two digits. formatTimeSecondes takes qint64, and formatChrono follows the same rule: in compact mode, the hour field appears only from 3600 seconds, minutes and seconds only from 60, and below that the output is the two-digit seconds followed by "s". The prefix is now plain concatenation, so the quote-escaping goes away. kMillisecondsPerDay is no longer needed, and std::max needs <algorithm>.

Edge cases: negative inputs clamp to zero. Before, they probably wrapped backwards into the previous day. Microseconds divide straight to whole seconds, truncating toward zero. That matches what the old code printed, since the "ss" format dropped the milliseconds anyway. The boundaries at 59/60 and 3599/3600 keep the shape they had.

Elsewhere, the changed signature changes the library symbol. The symbol-sharing test must look up "formatTimeSecondes(long long)" and cast to a qint64 function pointer. The CSV export can use formatTimeSecondes for the maximum dive time instead of its own diveDurationText. The dive list still passes int(dive.maxTime), which probably deserves a look. Tests should pin 59, 60, 3599 and 3600 seconds, a 55-hour value that must not read 07, something over 100 hours, a negative input, the compact seconds-only form, and a prefix containing a quote, which must come out unchanged.